Opening a video source that fails, for example when building video thumbnails, fills the terminal with OpenCV's own log lines, one per capture backend it tries. These bury the program's own failure reports. The program should show only its own messages about sources that cannot be opened.

Today tavrik_main ignores SIGPIPE and then parses the arguments. Nothing quiets OpenCV, so every failed capture attempt prints the library's own noise. That matters more now that the main window builds a thumbnail group and refreshes it at construction, which probably opens several sources at start-up. I set the OpenCV log level to silent at the very start of tavrik_main, next to the SIGPIPE line and before anything can open a capture. The program already reports open failures itself, so nothing useful is lost. Doing this once, globally, is simpler than filtering around each open call.

To reach cv::utils::logging I include the OpenCV logger header. It has to be the first include in the file, because X11, pulled in by FLTK, defines names that OpenCV uses. The window file follows the same rule by including the thumbnail panel header first. A test should check that a missing source yields only the program's own message and no OpenCV backend lines.